The test that checks non-regular INI paths also tries writing to a path outside the test's own folder, probably a device. If a bug ever let that write succeed, the test would replace a real device on the machine. Write attempts should stay inside the test folder, while every path is still checked for reads and the once-only box.

The test OnlyARegularFileIsReadAndAnythingElseIsNamedInTheBoxOnce loops over `paths`. Today it checks three things for every entry: the default comes back on read, an empty string comes back for an unset key, and WriteIniSettings returns false. The first two entries live under `dir_` (folder.ini and fifo.ini). The third is, going by the purpose of the test, probably a device outside the folder. A failing write there does no harm. But if the write code regresses and writes to or replaces the target, the test itself would clobber that device on whatever machine runs it. A test should never risk that, even when it catches a bug.

I'll skip only the write expectation for `paths[2]` and keep the read checks for it. The `desktop_.boxes.size()` of 3 is also unchanged, since the box should come from the read path. Reads are harmless, so coverage of the device case stays. The write-fails property is still pinned for the folder and the fifo. I'll also extend the comment so the reason for the skip is clear to the next reader.